When a project save fails, the message gives only the system's reason for an error number. A save that declines to follow another user's symbolic link in a shared sticky folder has no such number, so users see no reason at all. The message should say which link was refused and why.

Today WriteProjectFile hands back the errno of the failed write through an int pointer. SaveFailureMessage turns that number into text with SystemErrorText, and only when it is non-zero. The underlying file writer can now refuse to follow a link, and that refusal is described in words, not by an errno. With an int channel, such a refusal either shows nothing or has to be squeezed into a made-up error code. So I am changing the out-parameter to a GBK string holding the finished reason, taken from the same failure-text helper the workbook export uses. That way both callers word failures the same way. SaveFailureMessage then just appends the reason when it is not empty.

I fill in the reason only when the file reports an errno or a refusal. A failure with neither keeps the old two-line message of header and path. The header comment, the default argument and TFormMain::SaveProject all need to switch to the string. Any other callers of either function probably need a look too. Tests should check three cases. A refused link names the link and the cause. An ordinary write error still shows the system's text. A failure with no reason adds no blank line.